The per-refit steps (take the finite refit into the baseline, rebuild the weights, clip the targets) run one point at a time across every display bin. They are on the hot path, so on processors with AVX2 they should do the same work eight points at a time. The results must stay bit-for-bit identical to the existing path, including NaN and infinite refits and signed zeros, so that which machine the code runs on never changes output. Machines without AVX2 must keep working exactly as they do now.

Today `after_refit` picks one of four `step_refit` instantiations by `r`: before the first refit (r < 0) it only rebuilds weights, at r == 0 it also takes the refit, for r below 7 it also writes targets, and after that it only takes the refit. A take only replaces a baseline value when the refit value is finite. Weights are the prominent mask where the smoothed level is above baseline minus 9. Targets are the smaller of baseline plus 2 and the level. I want an AVX2 copy of that step, compiled with `__attribute__((target("avx2")))` so the rest of the file keeps its baseline flags. `after_refit` should check `dsp::cpu_has_avx2()` at run time and choose a path.

I don't want to copy the r-based branching for the second path. Instead I make the branching a template that takes the four step functions as parameters, and I instantiate it once per instruction set. I expose both entry points outside the anonymous namespace so a test can call each one directly. They probably belong in `suppressor_state.h`, which the test will include. I still need to confirm that header declares them.

The risky parts are the non-finite inputs. The finite check v − v == 0 with an ordered compare rejects NaN and both infinities. The ordered greater-than gives a weight of zero when the level is NaN. `_mm256_min_ps` returns its second operand when either input is NaN. The scalar step has to agree with all of this, and I still need to check that it does. The test copies one noisy `ChannelScratch` into two heap copies and runs each path for every r from −1 through 7, so all four branches run. It compares baseline, weights and targets with memcmp, so NaN payloads and −0.0 count as differences. The inputs include a NaN refit, +inf and −inf refits, a −0.0 baseline and a NaN level. Weights and targets are seeded to 7 so that a branch that should leave them alone is also checked. The test skips where AVX2 is absent.